The log writer and the settings store each define their own identical private wrapper that closes a file descriptor when it goes out of scope. The two copies can drift apart, and a fix to one will not reach the other. We want one shared descriptor-owning type that both places use, and no change in behaviour.

Both files define an anonymous-namespace class named `Descriptor`. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `Get()`. `LogWriter::Append` wraps the result of `OpenLog`. `SettingsStore::Update` wraps the folder it opens with `O_DIRECTORY`, and `FileLock` then locks on it. The two copies match line for line, so this is plain duplication. I am moving the class into one header, `core/file/owned_descriptor.h`, as `OwnedDescriptor`. I could make one of the anonymous copies visible to the other file, but that would couple logging to settings for no reason. A neutral place under `core/file` suits a primitive this low-level.

The new type needs the same semantics: it takes ownership of -1 without closing it, so the existing `Get() < 0` early returns still work, and it stays non-copyable so there is never a double close. The lock scope should not change, because the descriptor still outlives the `FileLock` constructed after it. Each file may still need `unistd.h` for other calls, so I will check before dropping includes. A small test should show that the descriptor is closed on destruction and that a negative value is left alone.